The source and test files are wrapped inconsistently. Some lines run past the column limit, while others are broken early where the whole statement would fit on one line. Bring every file to the project's formatter style so the code reads uniformly and later changes show no noise from layout churn.

This is a layout-only pass, and in this file only two statements are affected. The fillBlock signature wraps its parameters earlier than it needs to, so I pull the frame pointer onto the first line. In Firmware::answer, the `fails` expression is aligned under the equals sign, which forces the readback comparison to split again. I restart it on a fresh indented line so the Fail comparison fits on one line. The logic stays exactly as it is: the pending check, the empty check, the std::min clamp of replyCursor against readback.size() - 1, and the early return false that leaves the caller's buffer untouched. The companion files get the same treatment, with one-line function bodies expanded, long EXPECT_EQ calls split, and brace lists rewrapped.

The main risk is an accidental change in meaning. I will check that every edit only moves whitespace and that no operators or parentheses shift. No new test is needed. The existing suite, including the refresh tests that exercise failed fetches and short feature reports, should still pass with no changes in behaviour.